When the pull stage shuts down and drains what is left in its pull queue, the "post processing..." and "omit [...] in pull queue: lan broken" log lines are reported under a helper's name instead of the pull thread's. Anyone reading the log, or any check that keys on the function name, cannot tell these lines came from the pull thread. They should be attributed to the pull thread, like its other lines.

Each log line carries a "func(): message" part after its time, source and line prefix. LOG probably takes the function name and line from where the macro is expanded. Today pull_thread finishes its main loop and calls drain_pull_queue. That helper takes l_pull_queue_mutex and walks l_need_pull_queue with queue_at, from position 0 up to queue_size, stopping early if queue_at fails. For each name it either logs the omission and calls journal_miss when l_lan_broken is set, or logs "post processing..." and calls do_pull. All of those LOG calls sit inside drain_pull_queue, so the lines carry that name rather than pull_thread. The same problem exists for drain_send_queue under send_thread and push_to_pull_queue under do_query, so those move back into their callers too.

join_worker takes the other route: it is passed the caller's name and logs through log_line. That works for a helper with only a few messages. Here the loop has two LOG calls and a lan-broken branch, and passing a name through every one of them costs more than it saves, so I put the loop straight into pull_thread. It reuses the thread's existing log buffer and keeps the lock held across the whole walk and each do_pull, exactly as now. queue_destory still runs after the unlock.

A test should check two things. First, with names left in the queue and l_lan_broken clear, the drain lines read "pull_thread(): post processing...". Second, with l_lan_broken set, they read "pull_thread(): omit [name] in pull queue: lan broken" and journal_miss still gets "omit pull queue" for each name.